Titles in the delivery timeline ruler's heading row can contain emoji, and those titles are not handled like emoji elsewhere in the app. They are measured and drawn with the plain font path. A title with emoji can be cut too early or too late, or can overflow the space it was given, and the emoji look different from the same emoji in the mind map and its editors. Titles with emoji should fit their room exactly and look the same as everywhere else.

Right now `fittedTitle` measures text with `QFontMetricsF::horizontalAdvance` in three places. It checks the whole title first. Then it checks the shortest candidate, and if even that is too wide it returns nullopt. Then it binary-searches the candidates, which are cut at grapheme-cluster ends, to find the longest prefix within `room`. `drawHeadingLabels` then paints the result with `QPainter::drawText`. Emoji are now rendered through the platform's emoji text path, so the plain metrics no longer match what ends up on screen. The fit test and the drawing have to use the same model.

I route every measurement through `EmojiText::horizontalAdvance(font, metrics, text)`. It lives in a local lambda, so the three call sites stay short and cannot drift apart. Drawing goes through `EmojiText::drawLine` at the same baseline point as before, `titleBaseline - metrics.descent()`. I keep the search itself as it is: it still splits on grapheme clusters, so a multi-codepoint emoji is never split in half. I only change the width function, not the algorithm. The mind map's match rectangles need the same change of width function so that highlights line up with emoji.

Edge cases to keep in mind: a title that is only one emoji and too wide should still give nullopt, and a U+2028 that was replaced by a space should still measure normally. A test should pin down that the fitted width of an emoji title is no more than `room`, and that the ink painted stays within that room. The ink-bounds helper is probably worth sharing across tests so this test can use it too.